Reading an FTN date-time string always goes through the general reader, which uppercases the whole text and splits it on blanks and colons. Nearly every date in real message traffic has the usual "DD Mon YY  HH:MM:SS" shape, so we pay that general cost for the most common case on every message. That case should be read faster, and every date must still come out exactly as it does today, down to the month, the year window and the weekday. Other shapes must keep working as they do now.

ReadFtnDateTime builds an uppercased copy of the text and tokenizes it with a CharSet of " :" before it fills in FtnDateParts. That handles every odd variant, but the usual shape is fixed-width: 19 bytes, with blanks at 2, 6, 9 and 10, colons at 13 and 16, and two-digit fields at 0, 7, 11, 14 and 17. I mean to check exactly that layout and read the fields straight off their positions. If any position does not match, the helper returns false and the text goes to the general reader unchanged. I prefer this to speeding up the general reader, because it leaves the general reader's many shapes alone.

The fast reader has to produce what the general reader produces, not what seems sensible. So it folds only ASCII lowercase month letters to uppercase, leaves month at 0 when the name is unknown, maps two-digit years below 81 to 2000 and the rest to 1900, and does not range-check day, hour, minute or second. A value like 99:99:99 passes through as is. It then computes the weekday with DayOfWeekOf, just as the general reader probably does. I need to confirm in the general code that the month fallback, the year window and the weekday for an unknown month or day 00 really match this. Otherwise the shortcut quietly changes results.

The test should prove the two readers agree. A trailing blank makes the length 20, so the same date then goes through the general reader, and all seven fields can be compared. I will cover a normal date, lowercase months, both edges of the year window (80 and 81), a leap day, an unknown month, and out-of-range numbers. The test needs the string and tuple headers.